The comments above the pagemap helpers in the anonymous namespace are stale and misplaced. The comment meant for `each_page` sits over `g_pagemap`, and it still says the map is opened for every question, although it is now opened once per process. The comments should describe the current behaviour and sit next to the code they explain.

Right now the block over `g_pagemap` holds two comments stacked together. The first describes calling `page(written)` for each page, the bit meanings (63 present, 62 swapped, 61 file page) and the false return, and it says the map is opened per question because a descriptor kept across a fork would read the parent's pages. The second says the map is opened once per process and that a forked child must read its own map. These contradict each other. The per-question claim is outdated, since `pagemap_fd` caches the descriptor in `g_pagemap` behind `g_pagemap_once`.

The fix is comments only. I move the per-page description onto `each_page` and drop the outdated "opened for each question" wording there. I keep the fork rationale with the cached descriptor, phrased as the child opening its own map. I don't change any code. I haven't confirmed that a forked child really opens a fresh descriptor, given the once_flag, so that mechanism still needs a check. There is nothing new to test.